Every window test cleans up the long-lived forms it created itself (GNameForm, GolferForm, ScoreForm, CourseForm), and each one does it by hand in its own cleanup. The lists differ from file to file, so teardown is easy to get wrong. The shared window fixture should handle this in one place. The fixture header include also sits out of sorted order in several test files.

Today the KeptTest cleanup deletes Program().GNameForm, GolferForm and ScoreForm, resets Program() to a fresh QmProgram, and then calls End(). Other tests repeat the same pattern with different subsets. GroupTest and GolferTest also delete CourseForm, IndexHistTest deletes only GolferForm, and the preview test does it at the end of a test function. Each copy can forget a form or get the order wrong. I want one place to own this: the WindowFixture destructor, which End() probably tears down. Before ShutDown() runs, the destructor deletes the four forms and nulls each pointer with std::exchange.

Edge case: when StartUp() ran, MainForm is set and ShutDown() owns those windows, so deleting them here too would free them twice. I guard the deletion with MainForm == nullptr. The QmProgram{} reset goes away in every test, so I need to check that ShutDown() or the nulling leaves no stale state the next test relies on. KeptTest's cleanup reduces to End(), and I sort its includes. A test should show that each forms-only test still passes back to back without leaks or crashes.